The Settings tab is still a placeholder, and language selection has no page of its own. Give users a real settings screen and a language-selection page. Its messages, such as the failure when clearing local data only partly succeeds, must be localized and must show the underlying error text.

The localization test file holds two guards. One is a table, valueArguments, that maps each key taking placeholders to its expected argument names. The other, CarryTheirDottedKeys, pins localizationKeyCount, which is 623 today. The new settings screen probably needs two new messages that interpolate an error: clearLocalDataPartlyFailed and featureUxSettingsFailed. Adding them to the key enum raises the count to 625, so the pinned number must move in step. A count check that lags behind means new keys slipped in without review.

I record both keys in valueArguments with the single argument "error". That way the test catches a translation that drops the placeholder or renames it. I have not confirmed how the lookup handles entry order. Each new key probably also needs a dotted name, and whether CarryTheirDottedKeys lists them still needs a look. Apart from these keys, the settings and language screens need builder functions wired into the route table, and the language page also needs a route constant in the constants header.